The whole-frame benchmark compares the old and new drawing streams by turns on the same Xvfb server, but it cannot tell what drawing text through a scalable font face costs against the core X fonts. Before relying on face rendering, I want the benchmark to measure it. Given a font pattern, it should draw the new stream with text in the core fonts and in that face, in alternating blocks with the starting mode switching each round, and report client and server time per frame for each. If the face cannot be loaded, it should exit with an error.

Today main accepts either four arguments or a fifth argument "new". In each round it runs one or two blocks of frames. It flips ms.scene->context.sendEveryRequest between the old stream and the new one, and the first stream changes from round to round. It measures client time with cpu_now, server time with process_cpu on the Xvfb pid, and prints "round stream client-ms server-ms stars". Nothing there touches how text is drawn, so fonts cannot be compared.

I want a third form, "faces PATTERN", which takes six arguments. The face has to reach the widget the same way a user would set it, through resources. So I build e2e::XtApp with a fallback line "*faceName: " plus the pattern, and pass an empty list otherwise. This assumes XtApp takes a vector of resource strings; if its constructor does not, it has to be extended, which I still need to check. The widget loads the face itself and stores it in ms.faces. If ms.faces is null, the widget has probably already reported why, so I only return 1. I include render/faces.h so that the face type is complete where I assign it.

For the switch itself I considered building two widgets, one with the face and one without. That would change more than the text path: different windows, caches and state. Swapping ms.canvas->faces between ms.faces and nullptr on the same widget changes only the canvas's text calls, which is exactly what I want to isolate. This depends on the canvas falling back to core fonts when faces is null, and I should confirm that in x_canvas. I leave sendEveryRequest alone in this mode, so both blocks draw the new stream as the widget set it up. The mode gets its own loop and returns early, so the existing old/new loop stays as it is.

The order follows the existing pattern: face when (round + block) is odd. Round 0 therefore starts with core and round 1 with face, so warm-up and drift even out. Each block runs the given number of frames and ends with XSync, so the server's work counts inside the block. The output keeps the same columns, with "core" or "face" as the stream name, so the script that reads it can treat it like the other modes. The argument check has to admit argc == 7 only when argv[5] is "faces", and the usage text and header comment have to mention the new form. Whether bench/whole_frame.sh should pass it through is a separate question.

To test it, I would run it with a pattern that is surely installed and check that it prints two lines per round alternating core and face, starting with core in even rounds. With a pattern that fails to load, it should exit non-zero without printing any lines.